Writing profile strings always takes the lock first, even when the keys already hold the values being written. That lock needs a lock file next to the profile. Where that file cannot be made, for example in a read-only folder, a call that changes nothing still fails with "Unable to write to ...". A call that changes nothing should succeed without touching the folder. A call that does change something should still be serialized against other processes, and should still fail cleanly when it cannot lock.

Right now WriteProfileStrings takes a FileLock on LockFileOf(path) before it does anything else. Under that lock it clears stale temporaries, throws EInOutError if the file exists but is read-only, and otherwise reads it. It then applies SetProfileValues and rebuilds the bytes with CRLF line endings. It already skips WriteFileAtomically when the bytes match what the file held. The trouble is that the lock is taken before that comparison, so a no-op write still depends on being able to create the lock file.

I want to compute the new bytes once without the lock and return early if nothing differs. Only when there is a real change do I take the lock, and then I recompute under it. The first read may be stale because another process could write in between, so the decision to write has to rest on a second read made under the lock. The read-and-compare step needs to run twice, so I wrap it in a local lambda that fills the bytes and reports whether they differ. If the other process has already written exactly our values, the second check finds nothing to do and we skip the write. The read-only check and the SetProfileValues failure stay inside the lambda, so they still throw in both passes. RemoveStaleTemporaries can move outside the lock, because it only takes files that no process holds.

For the test, the profile should already hold our values, and the lock path should be occupied by a directory so no lock file can be made. Rewriting the same values must succeed. Writing a changed value must throw EIniFileException. The file content must be left unchanged. The test file needs to include the file_lock header to get LockFileOf.